The UI framework has no keyboard support and no help for screen readers. Its windows also paint only at 96 DPI. Controls cannot take the focus, so Tab does nothing. Keys never reach a control, Enter and Esc do not press the default or cancel buttons, and a screen reader has no name to announce for an icon button or an edit field. On high-DPI displays everything is drawn tiny or blurry. I want keyboard navigation and activation, a way to give a control an unseen accessible name from the layout, and correct painting at the window's DPI. Coordinates in layouts and code should stay as they are.

Today the control header describes positions simply as client coordinates. TEventUI carries only mouse input: a type from MouseEnter to ScrollWheel, the pointer position, and a wheel delta. A control has no hook for saying it wants the keyboard focus, and it has no text other than its visible one. Visibility is purely local: IsVisible reports the control's own flag, even when a parent is hidden or a tab layout is showing a different page. That last point matters for focus. Tab order and Enter/Esc handling must skip anything not actually on screen, so I need IsShown. It walks up parent_, fails on any invisible ancestor, and asks each parent through a new virtual ShowsChild, which defaults to true, whether it displays this child. A tab layout can then override ShowsChild to accept only its selected page, and CControlUI needs no knowledge of tabs.

For keys, I am adding a KeyDown event type to the existing enum instead of creating a separate keyboard path. That way the focused control gets keys through the same DoEvent it already overrides. The event also carries the virtual key and a handled flag. The manager needs that flag: Enter that no control consumes should fall through to the default button. WantsFocus is a virtual returning false. Buttons, options, edit fields and text views override it, and the manager honours it only when the control is shown and enabled. Mouse presses on such controls move the focus as well. The manager clears focus_ alongside hot_ and capture_ when it is torn down, and it drops the accessibility objects first, so a screen reader can never reach a freed control.

For screen readers I am adding a tooltip string to the base control, filled from a "tooltip" layout attribute. It serves as the accessible name when a control has no text, and as the field name for edits. It is never drawn. SetText and SetEnabled should also raise name-change and state-change events through the manager.

For DPI, the cleanest route is to keep everything in the control tree in 96-DPI layout units and scale only at paint time and when converting input. Doing it this way leaves SetPos, float positions and every layout calculation untouched. I only need to fix the comments, including the one on ptMouse, to say layout units. Tests should check that IsShown is false under a hidden parent and on a non-selected tab page. They should also check that Tab skips disabled and unshown controls, that Enter goes to the default button only when no control marks it handled, and that positions stay the same after SetDpi.